The fault plan for the simulated capture devices can only make the very next calls of an operation fail. Tests need to let a set number of calls succeed first and then inject the failure, so they can reach failure paths partway through building a device's graph.

Right now FaultPlan::fail records a result and a remaining count under the operation's name. check bumps calls and returns S_OK once remaining is zero. Otherwise it decrements remaining, unless remaining is -1, and returns the planned result. So a failure always starts on the next call. A test that wants, for example, the second connection in a graph to fail has no way to say so. I could make the test count calls and arm the fault at the right moment, but the fault is consulted from inside device code, and tests can't step in between those calls.

So I'm adding an optional after argument, defaulting to 0 so existing callers keep their behaviour. It is stored on Entry as spared. In check, spared calls return S_OK before remaining is touched, and they still count toward calls. The order matters. The remaining == 0 early return stays first, so sparing only matters while a fault is armed. An unlimited fault of -1 also waits out its spared calls. The header comment needs updating too. Tests should pin three things: after=N lets exactly N calls through and then fails `times` calls; calls counts the spared ones; and a second fail() for the same operation overwrites spared along with the result and count.